The offcut-size check in checkSheet is laid out differently from the project's formatter style. The declaration breaks after the `=` instead of aligning the continuation lines. The logic should stay exactly as it is. Only the layout should match so formatting checks pass and future diffs stay clean.

In checkSheet, each offcut in sheet.offcuts counts as large when it meets the keep size in either orientation. That means length and width each reach settings.keep.length and settings.keep.width within kEps, or the two are swapped. If it is not large, a fault saying "an offcut smaller than the keep size" is pushed. The condition is fine. The problem is only that the expression starts on a new line after the `=`, while the formatter wants it to begin on the same line with the continuations aligned under the opening parenthesis.

I am reflowing the lines to the formatter's output rather than rewriting the condition, for example into a helper. That keeps the change purely cosmetic. It also leaves the `+ kEps >=` comparisons, the `||` between orientations and the fault text untouched. No test needs to change. Existing tests of the keep-size fault, if there are any, should still pass, and a formatter check over the file is the real confirmation.